Several client test suites each copy the same timer loop to run test steps while a modal window is open, waiting until it settles (visible, modal, no wait box) and then closing it. I want one shared way to do this, so the suites stop drifting apart and a fix applies everywhere.

Today whileOpen in this test file starts a 20 ms QTimer before calling open. Each time it fires, it checks that the window is visible, modal, and that qui::activeHandle() reports no wait box. On the first pass where all three hold, it stops the timer, marks ran, calls steps and closes the window, and the test then expects ran to be true. The same loop appears, with small differences, in the majma, screening and hot-spot suites. Two other suites use a separate modalprobe.h. That is the cause: the same wait-then-act logic lives in many copies.

I am moving the timer and the ran bookkeeping into a shared whileModal in whilemodal.h. It takes the window, the opener, the steps and a readiness predicate, and returns whether the steps ran. settledModal(window) probably covers the common visible, modal, no wait box check. I am keeping the readiness check as a predicate instead of fixing it inside the helper, because the callers differ. The screening suite also waits on QuarvelFrm->Timer1. The hot-spot suite does not ask for isModal, waits on the timer and on ds().Active(), and used a 50 ms interval. I still need to confirm the helper closes the window the way the old loops did. I also need to update the suites that include modalprobe.h. The existing expectations, that the steps ran and that the window is hidden afterwards, should stay in place.